The table-driven test for `set element_type` spends four near-identical rows pairing each numbered triangle spelling with one named alias. The suite is being trimmed elsewhere, and these rows should be shorter and easier to read. Every numbered and named spelling must still map to the same stored value, with no loss of coverage.

Today each of the four rows sets one numbered spelling (tri0 to tri3), copies the value into `a`, then sets the matching named alias (tri_uni, tri_alt, tri_best, tri_good). It expects both values to be equal: 1 through 4, one row each. That checks the right values but costs four rows. It also mixes the two questions: what each numbered name stores, and what each alias stores. I'd rather fold this into two rows, one per spelling family. Each row walks the four names in order inside a single script and captures the intermediate values in `a`, `b` and `c`. The final value stays in `element_type`.

Both rows should expect a=1 b=2 c=3 element_type=4. That pins the off-by-one mapping, where tri0 stores 1 and quads stays at 0, for every spelling. It also shows that each later `set` overwrites the earlier value. Because the scripts get long, I'll split each one across adjacent string literals and keep a leading space on the continuation. The quads row and the unchecked `[ 3 + 4 ]` row stay as they are.